The fuzz seed writer produces NTFS file records that carry only names and, in a couple of cases, data runs. None of them has a standard-information attribute, resident file contents, or a data stream held in an extension record that the attribute list points to. Fuzzing therefore starts far from the record shapes the reader now has to handle. The seed corpus should include a last-write time and attributes, resident data, and an unnamed data stream reached through an extension. The seed writer should also build against the journal header's current location under platform.

The seed writer hand-builds records with CTestRecord. In the DOS-first record, the only thing the file carries besides its two names is a non-resident data attribute. In the MFT-area volume, record 17 is just a name under Users. Record 18 holds an attribute list with a single entry, which sends the file name to record 19. Record 19 holds only that name. The reader apparently now looks beyond names: it collects per-record facts, which Close clears via m_arrFacts, and it has a general SearchExtensions that takes a "wanted" predicate on list entries. So seeds with only names never exercise the paths that read timestamps, attributes or stream sizes.

I'll add Standard(132'444'736'001'234'567ull), a fixed last-write time with the archive default, to the DOS-first record and to records 17 and 18. Record 17 also gets a 40-byte resident data attribute. Record 18's list gains a second entry for kNtfsAttrData pointing at record 19. Record 19 gets a non-resident data attribute with one run of 2 clusters at 40, data size 5000, allocated 8192, and the sparse flag, using the new StreamSizes initializer. I'm not adding a new seed file. Extending the existing ones keeps the corpus small, and it puts the interesting cases in the same volume image the fuzzer already mutates. Keeping record 19's data size smaller than its allocation, and setting the flag, covers the size-versus-allocation distinction. The data entry keeps an empty name, so it stays the unnamed stream. The tests note that named streams are not part of the table, so seeds for those can wait.

The include changes to platform/VolumeJournal.h to match the other files. These seeds should be checked to make sure they still parse under the test helpers' new ListEntry layout, where entry size depends on the name length. Existing tests should still enumerate a.docx and b.pdf with the same parents.